The network and data editing windows are mostly for show. Choosing a layer's activation or PSP function, the error function, the input or output normalisation, the classify-by mode, or the accept and reject thresholds changes nothing in the network. The windows also do not show the network's real layer sizes, functions and coding, or the data set's counts. The case_edit_train, case_edit_verification, case_edit_test and case_edit_ignore buttons and the shuffle menu commands do nothing. A new network built without hidden sizes gets no sensible hidden layers. Settings should go straight into the network and the data, and the windows should show what is actually there.

Today the editing table binds the function choices, the normalisation choices, classify_by and the class thresholds to values with no action behind them. Setting them only changes NetworkEditingValues. Nothing copies the network's state back the other way either, so net_layer_units, the functions and the coding fields show whatever they held before. In the data window the four subset buttons are plain buttons, and the shuffle menu items are registered only with a When(kData) condition. Nothing happens when they are used.

I want two directions of flow. For showing, I add an EngineActions::ShowState that fills the values from the program state: the pattern counts from the data set and, if there is a network, the selected layer's units, width, activation and PSP, the error function and the VariableCoding's counts, steps, lookahead, normalisations, classify-by mode and thresholds. Program::Refresh calls it before the interface refreshes, so every refresh pass shows the current state. I prefer that to having each action remember to update the values. net_layer is clamped to 1 through no_layers there, so a stale layer number after a smaller network is built cannot index past the layers. For writing, a single ApplyNetworkSettings callback is bound to every choice and real field that should affect the network. One "apply everything" action is simpler than one handler per field, and it is harmless because every field is re-read from the values. It clamps the layer the same way. It converts choice positions through ActivationFromCode, PspFromCode and ErrorFromCode, and leaves the setting alone when the position is outside the table. Normalisation codes are checked with IsNormalisationCode, which takes a flag for output. It then marks the network unsaved and refreshes.

The subset buttons share SetSubsets. It takes case_edit_from and case_edit_to in either order through min and max, and reports an error naming the range and the data set's 1 to no_cases bounds when they fall outside it. Otherwise it calls SetCaseSubsets with a zero-based start and a count. The five shuffle commands share one callback that finds the command's name in a table ordered like the engine's modes and passes the index to ShuffleSubsets. The engine's history comes from the network's coding, or is 0 without a network. A failure is reported from CaughtEngineMessages. Both actions mark the data unsaved. I also split the ignore_missing menu items out of the shuffle loop, since they are not shuffles and stay without an action.

Next, CreateNetwork. After DeriveLayerSizes, hidden layers that layer_units gives no size for, or a size of 0 or less, probably end up unusable. I give them the same "halfway" size AdviseDesign uses, taken from the first and last layer sizes. So that both places agree, I move that rule into an AdvisedHiddenUnits helper with a floor of 1. It takes doubles so either caller's counts convert. It truncates, which matches the old integer division for non-negative counts. The loop stops at kMaxDesignLayers and skips the first and last layers.

ProgramActions needs the new callbacks, the header the new methods, and the menu and data tables their Does bindings. Layer width is shown but not written back, which I leave as is.

A scripted test on iris should pin this down. Committing a new network and dumping layer 2's units should give 4, from 7 inputs and 1 output. Setting layer 2 to Hyperbolic and class_accept to 0.75 should reach the network. Switching to layer 1 should show its own activation, Linear, which probably relies on a refresh after the set. Marking cases 11 to 20 as test should dump 10 test patterns. shuffle_index should put an NNINDEX variable first.